Removing a player from the player list currently stops it and also frees its codec and sound right away. A call that looked the player up just before still holds it and can go on to open sound or capture a frame on freed resources. Removal should only stop the player's thread. The codec and sound should stay valid until the last holder lets go. This must hold for both the plain and the extended player kinds.

Today, removing a handle stops the player and then releases it whenever its thread has ended. The existing test even pins that: after Remove, a pinned lookup sees m_pDecode as nullptr. That is the bug, not a feature. The shared_ptr handed out by Find is supposed to keep the object usable for the call that holds it, but the codec it points to is already gone. A later OpenSound, CloseSound or Capture on it is a use after free that only an ASan build would reliably catch. The fix is to keep removal to stopping the thread, probably through the list's new batch stop so several players share one wait. Freeing then moves into the pin's deleter, DestroyPlayer, which runs only when the last reference drops. There it stops and releases when the thread has exited. It frees nothing and leaves the object behind when the thread was given up and may still be running. A player without a thread base is stopped, released and deleted there.

The test should loop over kKindPlayer and kKindPlayerEx and assert the handle is above 1. After Remove it should check that Contains is false, that the thread has exited and that m_pDecode is still set. The cache count should be zero. It should then exercise OpenSound and CloseSound, and check that Capture to a nonexistent path returns -3, which proves the object is live rather than freed.